Several source and test files have drifted from the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and other wrapped calls fit on fewer lines. In the keyboard pane this covers the include block, the constructor signature, and the long "picture too large" refusal message. The code should be brought back in line with the formatter so diffs stay clean and a format check passes. Behaviour must not change.

The keyboard pane's includes have QScreen sitting between QFileInfo and QLoggingCategory, which breaks alphabetical ordering, so it moves after QMenu. The constructor signature spreads `KeyboardMenuItems items` and `std::function<void()> openPane` over two lines when they fit on one within the limit. In `LoadKeyBoard`, the `emit refused(...)` call carries a long Chinese message literal that pushes the line past the column limit. The formatter's preferred break puts `QStringLiteral(` on its own line, then the literal, then the `.arg` chain one level deeper. The other files get the same treatment, with wrapped loops, test expectations, initializer lists and a sorted include block in the main window. That tells me this is one formatter pass over the tree and not hand edits.

Nothing semantic changes. The message text, the order of the `.arg` substitutions (file name, width, height, then available screen width and height), the `reported_` dedup key, and the `return false` path all stay identical. I'm careful not to touch the literal itself, because splitting it would alter the user-facing string. Reordering includes could in principle expose a missing dependency, but Qt headers are self-contained, so that risk is small. No new test is needed: the existing keyboard tests should still pass unchanged, and a format check over the file should come back clean.